When a ship at sea is steered into a bend of the shore, or into a corner where its bow finds a way on but the land under its hull pushes it back, it does not settle. It creeps forward from rest a fraction of a unit at a time, and its sailing sound starts and stops over and over. This happens, for example, at the corner north of Saltmarsh. Stopped at the shore, a ship should lie perfectly still, with no speed and no sound, and its sails should stay as set. Any new order or change of heading should let it sail on again.

Today, MovementStep handles the shore inline. It calls KeepOffLand and switches on the result. If the result is kAlong, the ship's direction becomes the along-shore vector. If it is kAground, speed and m_fCurrentSpeed are zeroed for that frame only. If it is kFree, nothing changes. None of this lasts past the frame. On the next frame the ship accelerates from rest again and makes a tiny step, which the shore may allow once and block the next time. In a bend, the slide along one shore runs straight into the other. The ship never stays at zero, and UpdateSailingSound keeps switching the sound on and off. Near Saltmarsh there is a second cause: the bow clears, but the physics step pushes the hull back, so the ship makes almost no real headway even though KeepOffLand reports kAlong.

My plan is to make the stop stick. I will move the shore logic into WayOffTheLand, which returns false when the shore stops the ship. When it stops, it records m_bHeldByShore along with the heading and position at that moment. While held, later frames skip KeepOffLand entirely, so no creeping step is ever tried. The hold counts as a stop in two cases: when KeepOffLand says kAground, and when MakesHeadway finds the ship has gained too little ground over a stretch compared with what it was told to make. That second case catches the corner where the land pushes back. The hold also has to win over physics. I will add a handler for OnPhysicsSimulationFinished, KeepStillAtTheShore, which puts the body back where it stopped. With that, the position stays identical to the last decimal, not just close.

I also considered a simpler option: a speed threshold or a damping term inside the kAground case. That would still let physics nudge the hull, and it would still leave the sound toggling whenever a frame's speed crosses zero. Holding a flag until something changes states the intent directly.

Releasing the hold is the delicate part, because the ship must still be able to put about. A change of m_fHeading away from m_fHeldHeading clears the hold. So does every order, through a Release() helper. TurnLeft, TurnRight, SetTargetHeading, and the sail and set-heading messages in MessageFunction all need to call it. Release() also resets m_fHeadwayWanted, so the headway measure starts fresh after each order. The held state is not saved: a loaded ship simply finds the shore again. Setting sails releases the hold and still sets m_fSpeedWithCurrentSails. The tests check that the sails stay at their set speed while the ship is held.

In the tests, I build a bay from a height field with a diagonal shore, and I set up a sailing sound on a sound manager that actually plays. For headings of 30 and 60 degrees, the ship must get moving, hear its sound at some point, and stop with its bow within 2 units of the bend. Then, for 600 frames, it must keep exactly the same position, zero last-forward and current speed, no sound, and IsHeldByShore true. Sail speed must stay at 20. Turning it around must release the hold and carry it more than 50 units off.

A second test loads the world map and sails the sloop toward the island north of the town. It should stop near (268, 114) and stay still in the same way. After SetTargetHeading(100), it should head north more than 30 units and no longer be held.